Loading a track into VideoGrabber should refuse any file whose numbers are not finite, and say which value is at fault. Today only text that does not read as a number at all, such as a key time of "x", is rejected with a reason. Values like "nan", "inf" or "-infinity" in the track's length, its unit_time, a key's time or a key's position read as numbers. A frame count or pose built from them then overflows. Such a track should not load, track_is_loaded should stay 0, and the console's last error should name the track and the value that is wrong.

The existing test writes one broken track with a key time of "x" and checks three things: load_track returns 0, track_is_loaded returns 0, and the last error reads "VideoGrabber: key 1 of the track \"tracks/broken.track\" does not parse". That only covers strings the number reader rejects outright. The reader probably accepts "nan", "inf" and "infinity" in any case as valid doubles. A length or unit_time made of them then flows into a frame count, and a key time or position made of them flows into a pose, and either way it overflows instead of failing the load. The loader needs a finiteness check on the length, the unit time and every number in a key, and I still need to look at where each is parsed.

I want each failure to name its field, so the reasons differ. A bad length gives "the track \"%1\" has no valid length". A bad unit time gives "the track \"%1\" has no valid unit time". A key with a non-finite time or position component falls under the existing "key 1 of the track \"%1\" does not parse". Folding the key cases into the existing message keeps one wording for a broken key, whether the text is garbage or a NaN.

I am turning the test into a table of cases. Each case rewrites tracks/broken.track, loads it, and compares the full last-error line, with the case text streamed into the failure output so a miss shows which input slipped through. The key element now carries a valid position and a rotation of "0 0 0 1". That way the only fault in a key is the one value a case breaks, and a key does not fail just for missing fields. I am also dropping the version attribute from the root. I should check that the loader does not require it, or every case would fail for the wrong reason.

The cases mix spellings on purpose: "nan" and "NaN", "inf" for length and unit_time, "nan" as a key time, and "-infinity" inside a position, so a check that only looks at one field or one spelling does not pass. Opening the file WriteOnly truncates it, so no case leaks into the next. Since every case expects track_is_loaded to stay 0, a failed load must not leave a half-built track behind.